In the book's chapter list, fetching the table of contents or a chapter shows a loading indicator that is not tied to the contents pane. The test for failed chapter fetches expects no indicator left in the window afterward and the contents screen still on top. The list's height is also a fixed screen height minus a constant. It should instead fill the pane the list actually sits in.

`viewDidLoad` builds the chapter table with a height of `screen.height() - 128 - 37`. That ties it to a guessed amount of chrome rather than to the controller's own size, so the bottom rows can be clipped or leave a gap. Using `height() - 37` makes the table fill whatever the pane is given, under the 37-pixel header. I should check that `height()` is already final by the time `viewDidLoad` runs. If the pane is resized later, it probably needs a relayout.

`getMenu` and `download` call `tooles::showHUD` with no owner. I'll pass `this`, as the reader's blocking `contentRequest` is being changed to do. Presumably that parents the HUD to the pane, so it goes away with the pane. I still need to confirm that `showHUD` accepts a parent and what it does with it.

The new test taps a row and answers with an error result, a null `chapters`, and a dropped connection. After each it checks that no ProgressHUD remains in the window, that the expected NoticeView text or none is showing, and that the contents stay on top. It then checks that chapter 1 fetches the run 1–10 and opens the reader.